The options dialog holds the whole options procedure inside a Qt widget. It reads the stored scoring and level, notices whether the player touched an option, asks before a change, probes the store, tells its owner to end the game and writes the new settings. None of this can be exercised without building widgets, and it sits apart from the toolkit-free board layer that now handles the board's commands.

The dialog should become only its buttons, driven by that layer's options procedure. Its behaviour must stay exactly as it is, and existing callers should keep working.

Today `VentanaOpciones` keeps `almacen_`, `pantalla_` and `alConfirmar_`, plus two flags. `cargar()` first selects the designed buttons, per-ten and easy. It then marks per unit when the stored scoring is anything but "0", and picks the level button from `std::stoi` of the stored difficulty. `cargando_` is set while it does this so that `alPulsarOpcion` does not count those clicks. Any real click sets `cambiado_`, even on the button that is already selected. On accept the dialog asks on `pantalla_` and probes with `reescribirGuardados`. It then runs `alConfirmar_` so the owner abandons the hand while the dialog is still open, and only then writes the selection. The main window wires this up through `mando_.abrirDelJugador` with `juego.abandonar()`. The ordering matters there: a computer reply in the next hand must still be played at the old level.

I want all of that decision-making in the board layer's options flow, next to the drag and keyboard logic that already moved there. The dialog will take a flow by reference and keep only the widgets. Its option buttons call the flow's "pressed" hook. `cargar` hands the flow a callback that sets the buttons from a choice the flow reads from the store. A small `eleccion()` reads the buttons back for the flow. The loading guard and the touched flag probably belong in the flow too, so the dialog loses `cargando_`, `cambiado_`, `alPulsarOpcion`, `escribirSeleccion` and `reescribirGuardados`. The `<string>` include goes with the `stoi` call.

I am not dropping the old constructor and `mostrarOpciones` overload that take the store, the screen and the confirm callback. Other callers, tests especially, probably still use them. Instead a private delegating constructor takes an optional owned flow plus a pointer. The public overloads build the flow themselves or pass the caller's. `flujo_` is a reference bound as `propio_ ? *propio_ : *flujo`, so `propio_` must be declared before `flujo_`. Otherwise the reference binds through a pointer that has not been initialised yet. The caller's flow must outlive the dialog, and I will say so in the header. The main window's menu action becomes a call into the layer's options order, which opens the dialog on the flow it is given.

Tests at the flow level should pin down the existing behaviour. Clicking the already-selected button still counts as a change and triggers the question. Cancel on the question drops the choices. A store that refuses the probe writes nothing and ends nothing. The confirm callback runs after the probe and before the settings are written. Any stored scoring other than "0" loads as per unit. For the dialog, a test should check that loading the buttons never counts as the player touching them, and that the button state round-trips through `eleccion()`.